The census button now asks before it replaces a stored census, and the census benchmark is not ready for that. It presses the button with the large club's census already stored, so the question appears on every timed press. Today the benchmark counts that as a stray message and exits with failure, and the time the dialog waits for a click would be counted as the program's time. The benchmark should answer this one expected question with "Ja", and fail if the question is missing. It should report only the program's own time and still fail on any other box.

Right now every benchmark installs a CountedPrompt as the Prompt backend. It prints each message to stderr, counts it and answers true. At the end, main returns 1 if the count is above zero, except in the login benchmark, whose main returns 0. In the census benchmark, both the timed presses after choosing the stored club and the presses "again at once" call berechnen.click() inside settled(). A census is stored before each of those presses. The button now first asks "Die Bestandserhebung <jahr> des Vereins TSV Groß wird aus der Mitgliederliste neu berechnet." and so every run would end in failure. Counting also cannot tell an expected question from an unexpected one. Any time a box sits open would also land in censusMs and againMs.

I could simply tolerate the count, but then a box that nobody asked for would go unnoticed. That is exactly what the exit status is there to catch. Instead I want a shared helper, BenchBoxes, that replaces CountedPrompt in every benchmark. The benchmark registers the expected text together with the button to click, and the helper keeps three figures: how many questions it answered, how long it waited in total, and how many boxes were unexpected. The question text is built with the year from GetAktuellesErfassungsJahr and the club name "TSV Groß", so it has to match what the program shows exactly. The boxes are probably real dialogs now rather than going through Prompt. That is why BenchOffscreen should also drop the offscreen platform's "This plugin does not support propagateSizeHints()" line and hand every other message to the previous handler, or to stderr if there is none.

In the census benchmark, a small lambda wraps each press. It notes the answered count and the waited time before the click and times the click with settled(). If answered did not rise by exactly one, it exits with an error saying the button did not ask. It returns the elapsed time minus the wait. Both the timed loop and the repeated presses go through this lambda. The return value becomes boxes.unexpected > 0.

The other benchmarks only swap the backend for the helper, with no expected boxes, and base their exit status on unexpected. The login benchmark has its own checks. Its "documents were not stored" check compares unexpected before and after, and it no longer needs to reset the Prompt backend. It also gains a "x the first login" ratio for the reload, and its header comment should say that a box appearing there means the benchmark falls short. To check the work, a run of the census benchmark should exit 0 and print times that do not include the dialog's wait. If the question is missing it should stop with the error, and if it shows any other box it should exit 1.